A face that writes the displayed values of many runs into arrays needs each field as a plain number. Today it has to unpack per-field optionals itself. It should get one number per field, with NaN where nothing is shown. It should keep the out-of-range and not-computed masks, and behave exactly as the existing display values do.

Right now ValuesToShow loops over the fields. It skips any field marked notComputed or with an empty result. It scales the rest by the display factor, and it flags a field as outOfRange when a NotFinite diagnostic names it or when scaling overflows. Only finite values go into the Quantity array. A batch consumer filling numeric arrays would have to redo that unpacking. If it copied the logic instead, the two versions could drift apart. So I'll make the plain-number version the single source, with NaN meaning "not shown". A shown value is always finite, so NaN can't collide with real data. ValuesToShow then becomes a thin wrapper that copies the masks and sets the non-NaN entries.

Edge cases I need to keep: a missing result must not set outOfRange, since value_or gives NaN. A notComputed field must stay NaN and must not be flagged out of range. Tests should pin down that both functions agree field-for-field. They should also cover the overflow-on-scaling case and NaN for both notComputed and absent fields.